When a run is perturbed, the NetCDF output says nothing about it. Its global attributes record the realization range and the inputs, but not the perturbation factors that shaped the flows. A perturbed file needs to say which factors produced it so it can be told apart from an unperturbed run and reproduced later.

RunInfo carries what the sinks need in order to describe a run: the console dialogue, the output and input ledgers, and a few other fields. It has no record of whether the run was perturbed or by what. So NetcdfSink, which writes global attributes such as first_realization and last_realization, cannot describe the perturbation. The natural fix is to carry the api::Perturbation itself on RunInfo. That means including flowplex/perturbation.hpp here. I wrap it in std::optional defaulting to empty, so unperturbed runs look the same as they do now. That seems better than a flag plus separate factor fields, which could drift out of sync with the real type.

The sink then writes the factors only when the optional is set. I put that in a separate describe_perturbation helper in its own header, which takes the gauge count s.PARM.NGAUGE, probably because some factors are per gauge. Whatever code builds RunInfo for a perturbed run still has to fill the field in. A test should confirm that a perturbed run produces the attributes and that an unperturbed file gains none.